Several tests loop over both maze styles inside a single test body. When one style fails, the report cannot tell which style broke, and a fatal assertion for the first style stops the second from running. Each style should run as its own named test case, and the style-naming helpers should be shared.

Right now this support header defines styleName, which maps Classic to "Classic" and anything else to "Honeycomb". It also defines a PrintTo overload in namespace orbivane so that parameterised tests print the style by name, and it includes <ostream> just for that overload. gridName builds names like "Honeycomb26x19" from styleName. Meanwhile several test files loop over {Classic, Honeycomb} inside one TEST, or in the FenPrin case over "C"/"N". The chooser test has its own lambda that wraps styleName.

I'll move the style naming into a shared StyleNames header. That header will give the two-style generator and the case-name functor along with styleName, so every suite can be instantiated the same way. This header then only needs to include it. gridName keeps calling styleName, and its comment now shows only the grid example.

PrintTo and <ostream> leave this file. Whether StyleNames takes over the printing still needs a look. If it doesn't, gtest falls back to printing the raw enum value.

Each loop becomes TEST_P, and FinalActionsTest becomes a tuple of style and case. The FenPrin loop no longer has to clear sounds or reset the window between styles, but I should check that the fixture still starts fresh for each case. The tests should confirm that both styles appear as separately named cases.